The file helpers can only save a list of lines through the existing line encoding. Some features, such as the own printout text, need to save a free block of text to disk as Windows‑1252 with CRLF line endings, in the same all‑or‑nothing way so a failed save leaves no half‑written file.

Right now `write` opens a QSaveFile, encodes the line list with `encode`, writes it, and commits. It reports the file's error string if the open, the write or the commit fails. All the atomic-save logic is tied to the line-list form. Rather than copy that QSaveFile handling for a second caller, I split the byte-writing part into its own function. Then `write` becomes a one-line wrapper over `encode(lines)`, and a new text writer feeds it its own bytes. That keeps a single place where short writes and commit failures are handled.

For free text, the line endings have to come out as CRLF whatever the input holds. I first turn every CRLF into a bare LF, then turn every LF into CRLF, so existing CRLFs are not doubled. A lone CR is left as it is. The result goes through `toCp1252`. A test should confirm three things: mixed LF and CRLF input both come out as single CRLFs, characters outside Windows‑1252 are handled however `toCp1252` handles them, and `write` still produces the same bytes as before. Callers of the new writer, probably the own-text saving, still need wiring up.